The test driver for the table helper reads column answers in two places, and they disagree. The main drive loop understands the chunked column format: a cell count, then that many lengths, then the text. The catch-all answer reader still expects one length-prefixed string per cell. So when it meets a column answer it misreads the stream, and it can abort or desynchronise even though the helper behaved correctly. Both places should read a column's cells the same way, matching the current wire format, with the same sanity checks on chunk sizes and text lengths.

Inside drive, a column answer is read as a series of chunks until n cells are in. Each chunk begins with a u32 count k. That is followed by k little-endian quint16 lengths, then the UTF-16 text they sum to. A chunk with k equal to zero, or with k greater than the cells still owed, aborts. So does any length over tablewire::kMaxText. A read failure returns false, meaning the socket ended. In anyAnswer, though, the column branch still loops n times calling text(fd, s), which is the older one-string-per-cell layout. That branch is out of step with what the helper now sends.

I want one routine that reads the n cells of a column and returns false when the socket ends. drive and anyAnswer would both call it. I could patch the anyAnswer loop in place, but then the two copies could drift again, and that drift is exactly what went wrong here. Lifting the existing body out of drive as-is keeps its checks: abort on a zero-size chunk, on an over-long chunk, or on a length over kMaxText. Reads still go through readAll into a lengths vector and a text buffer. The text read is skipped when units is zero, so a chunk of empty cells is fine. The callers keep their own checks on n. drive requires n to equal records, and anyAnswer requires n to be at most kMaxRecords. After the cells, both go on to read the uncomputed count as before.

A test should drive a column answer through anyAnswer with several chunks, including empty strings and a final partial chunk. It should confirm that the stream stays aligned for the uncomputed field that follows. It should also check that a socket closing mid-chunk gives false and not an abort.